When a suite run is stopped with Ctrl+C, `kill`, or a closed terminal, or when its standard output goes to a reader that quits early (`| head -1`), it can leave the temporary files of unfinished outputs behind. Stops should remove them, leave finished outputs untouched, and end the run by the same signal, so the shell reports the usual status. Separately, merging shards accepts whatever plot markup a shard line carries and publishes it. A shard whose plot is not in the suite's own form should be rejected, with its file and line named.

Today `run_suite` installs no handling for stop requests, so SIGINT, SIGTERM and SIGHUP take the default action. The process dies wherever it is, and any temporary file still registered stays on disk. SIGPIPE also takes its default action, so `write_stdout` never gets to report anything when the reader goes away; the process simply disappears, leaving its temporary files. I cannot remove files from an ordinary signal handler, because the registry takes a mutex. So the stop signals get blocked before any thread starts, which means every later thread inherits the mask. A dedicated thread then waits for them with `sigwait`. That thread runs `remove_temporary_files_for_good` and re-raises the signal with the default action, so the shell still reports 130, 143 or 129. That cleanup takes the registry lock and never releases it. This matters because temporary files also have to be created through `create_temporary_file`, which creates and registers a file under that same lock, so no file can appear after the sweep. The callers that create temporary files still need a look.

For the broken pipe, I ignore SIGPIPE so the failed write returns, clear `errno` before the write, and check for EPIPE. A pipeline writer normally ends quietly, so on EPIPE I clean up and end by SIGPIPE (141) instead of printing "cannot write to standard output". Signals that were already ignored at start, as under nohup, stay ignored. On Windows, a console handler covers Ctrl+C, Ctrl+Break and the console closing, and exits with 130.

In `index_shards`, a line with `has_plot` gets its `plot_svg` checked by `plot_form_fault`. The error names the location and explains why the plot fails.

Tests should cover: a TERM mid-run leaves no temporary files and ends with 143; `| head -1` ends with 141, prints no message and leaves no temporary files; a shard with foreign markup in its plot is refused with the message naming its line.